In the RuleProblem enum, the trailing comments on BadEscape, NotALetter, NotAMark, TakesNoNeighbour and CannotRead start two columns further right than those on the entries above them. The comment column is ragged and looks careless. It should line up down the whole list so the enum reads cleanly.

The earlier entries in RuleProblem, such as NeedsText and UnexpectedText, put their trailing "detail:" comments in one column. The last five entries, from BadEscape through CannotRead, put theirs two spaces further right. This is probably because they were aligned on their own at some point, or padded by hand. Nothing about behaviour is wrong. The enumerators, their order and their values stay the same, and only the whitespace before each comment changes.

I'm pulling the five misaligned comments left to the shared column rather than pushing the rest right. The majority already sits at the narrower column, and TakesNoNeighbour's long comment is easier to read without extra indentation. UnclosedQuote has no comment, so it doesn't matter here. No test is needed, because the compiled result is identical. If the project has a formatter config, it's worth running it to confirm it accepts this alignment and won't undo it.